Today the market registry has to be handed a QSettings object that each caller builds for itself, and the purchasing screen test fixture does this too. The registry should be set up from just the path of its settings file and the support folder. Then every caller, from tests to benches, stops repeating the same QSettings construction.

This purchasing screen fixture builds its own MarketRegistry for the AppEnvironment. It wraps the path of registry.ini in a std::make_shared QSettings in IniFormat and passes the "support" folder next to it. That is why the file includes QSettings. The registry's constructor is changing to take the settings file path itself. Tests that need to reach the stored values will probably go through registry.settings(), which gives a SettingsFile. So this fixture only needs to pass dir.path("registry.ini") and the support path, and the QSettings include can go.

The same edit repeats in the report screen fixture, the backup test store, the shared makeRegistry helper and the benches. Each keeps its own temporary folder, so no test reads this computer's list of stores. Nothing in this fixture touched the QSettings object after construction, so nothing else here depends on it. The registry's own tests should check that values written through its settings reach the given file.